Clicking a key's label, or the keyboard map title, is supposed to let the user type a new label. On Windows the input prompt does nothing today: it returns "cancelled" at once, so no label can ever be edited. The prompt should open as a small modal dialog over the main window. It should show the given caption and prompt, with an edit field pre-filled with the current text and fully selected. OK should return what was typed and Cancel or Escape should leave it alone. Labels need a sensible length cap, and the program should need no resource script.

Right now Win32Dialogs::inputBox is a stub. It ignores its caption, prompt and text arguments and returns false. Callers therefore always see a cancel, and label editing, which is the main thing a user does on the keyboard map form, is dead on Windows. The tests for label editing probably run against a fake dialogs object that answers with canned replies, so the stub has gone unnoticed there. The real class has to show an actual dialog.

Win32 has no ready-made input box, so I need my own dialog. The usual route is a resource script with a DIALOG template, but I'd rather keep the build free of .rc files. The project provides a DialogTemplate helper in platform/dialog_template.h that builds a template in memory, along with kStaticClass, kEditClass and kButtonClass. I'll use it to lay out four items: a static prompt, an edit field, a default OK button and a Cancel button. The template is 200 by 62 dialog units, in MS Shell Dlg 8. I'll run it with DialogBoxIndirectParamA, owned by owner_, so the box is modal to the main window. The function returns true only when the result is IDOK.

For state I pass a small struct by LPARAM and keep it in DWLP_USER. The struct holds references to caption, prompt and the in/out text. In WM_INITDIALOG I set the window caption and the prompt text, then cap the field with EM_LIMITTEXT at 255 characters. I fill the field with the current text, select all of it so typing replaces it, centre the box on the monitor's work area, and focus the field. The handler returns FALSE because I set the focus myself. The prompt static uses SS_NOPREFIX so an ampersand in a prompt is shown as itself, not as an underline marker.

On IDOK I read the field with GetWindowTextLengthA and GetWindowTextA into a string of the right size. I then resize the string to the number of characters actually copied, so no stray terminator ends up in the label. An empty field is a valid answer and must come back as an empty string with a true result, because blanking a key counts as a change. IDCANCEL covers Escape and the close box, and it must leave text untouched. Other commands fall through as FALSE.

Edge cases: text is written only on OK, which keeps Cancel side-effect free. Ampersands and leading or trailing blanks pass through the edit control unchanged. Line breaks pasted into a single-line edit are the caller's problem. The label tests show that CR/LF must end up as blanks somewhere, and I should check the form code does that rather than assume the dialog will. Centring uses MonitorFromWindow with a fallback to the primary monitor, so it works on any screen.

For testing, the fake dialogs cover the form logic. The real box needs a test that drives an actual modal loop. I can do that with a thread timer probe that finds the dialog by its caption, checks the caption, prompt and initial selected text, types a new value and presses OK, then checks the result. A second case presses Cancel and checks that the text is unchanged and the result is false. A third should pin the 255-character limit.